Today the bundle-file check either lets the run go on or ends it on the spot with an error, and it decides on its own whether to show a status window or a warning prompt. So nothing else in the installer can learn how the check turned out without the process exiting or the user being asked. We want a check-only pass that gathers the verdict and message of every preflight check, bundle files included, and reports them together. Normal installs must keep their current messages, exit codes, prompts and log lines.

Right now check_bundle_files reads the signing key and the working directory, shows a status window unless the run is unattended, and calls check_bundle_files_at. It then branches on the verdict. Verified writes a log line and returns. Damaged, Writable, and an unsigned bundle when require_signature is set each call Error with EXIT_FATAL, which ends the process. An unsigned bundle without that requirement is logged and then either printed to stderr or put to the user through ui::scrChoise. Deciding the outcome, showing it, and exiting all happen inside one function, so a caller that only wants the outcome has nowhere to stand.

The other checks are being split the same way: archive_result, selinux_result, disk_space_result, platform_result, trusted_tool_result, and query_missing_packages, which now reports "no package manager" as a warning. Each returns a CheckResult built with check_ok, check_warning or check_refused, and a thin wrapper calls end_if_refused. I'll do the same here. bundle_files_result(require_signature, show_status) works out the verdict and message and returns them. check_bundle_files keeps its name and signature and keeps the prompt and the unattended stderr path. I could add a "don't exit" flag inside check_bundle_files, but that would leave this check's shape different from all its siblings, and a report pass could not treat them uniformly.

The status window now depends on a parameter instead of reading unattended directly, so a report pass can stay quiet. The wrapper passes !unattended, which is what happens now. Returning early has one new cost. When the key or cwd is missing, the old Error never returned, so the leaked cwd didn't matter. Now that branch returns, and I have to free cwd before it does. Each refusal message has to match the old text. Damaged is the problem plus a newline plus download_again(). Writable is the root-only sentence, a newline, then the problem. The require_signature refusal is its two sentences joined by a newline. Only the unsigned case becomes a warning. It still carries the same sentence, and the wrapper now logs that sentence.

Callers of check_bundle_files keep the same signature. Whatever pass collects results will probably call bundle_files_result directly with show_status false, and where it gets require_signature from still needs a look.

A test should pin down each verdict from bundle_files_result: Ok for Verified; Refused with EXIT_FATAL and the joined text for Damaged and Writable; Warning for Unsigned without require_signature; Refused for Unsigned with it. It should also check that no status window appears when show_status is false. For check_bundle_files, it should confirm that a Verified bundle returns without prompting and that an unattended unsigned bundle still logs the line and prints it to stderr.